Several catalog test files each keep their own copy of the same helpers: the Fields and Args aliases, a loop that builds a fixed-width record from base fields plus changes, and the code that builds a quiet CLI case from its arguments. This duplication makes the tests harder to maintain. The brim tests should use one common way to do these jobs, with identical records and results.

Today the brim test file defines its own Fields and Args aliases. brim() builds a 259-column string of '9's, replaces each field of kFull and then of changes at its 1-based column, and returns the first cut characters plus a newline. run() puts "-format brim" in front of the arguments and returns a case named by PrintToString(args), with no stderr and status 0. The kelp, orv and tarn tests hold near-copies of the same code, and tarn also has its own build and joined. So I am moving the aliases into the shared test header, and adding there a record overload that takes base, changes and a fill character, plus quiet(), which names a case by its joined arguments.

Brim is not the only caller that trims the record; a tarn case trims one too. The shared record always appends "\n". That means I take substr(0, cut) of the result and append the newline again. With cut at its default of 259, the newline sits at index 259, so substr drops it and the output matches the old one. The shared helper grows the string when a field runs past the width, but no brim field goes past 259 columns, so nothing changes there. Case names now come from joined() rather than PrintToString, which affects only the labels on failures. The brim tests should still pass unchanged, which confirms the records are the same byte for byte.